In the budget grid, pressing Enter on an entry that wraps keeps the focus, the page and the edit, but the entry is not left wholly selected the way it is after other Enters. So the next key typed lands differently, depending on which edit currently shows the entry. After any Enter, the entry should stand fully selected so typing behaves the same everywhere.

In TCellEditor::KeyPress, the Enter branch shows and raises the editor and gives focus to m_edit->ActiveEdit(). When the active edit has changed, as with the memo taking over from the single-line edit for a wrapping entry, the new edit probably gets the text but not the selection. That leaves the caret wherever it was set. The other Enter paths leave the entry wholly selected. This one does not, so a key typed next either goes unseen or lands at the caret instead of replacing the entry. The simplest fix is to call m_edit->SelectAll() right after setFocus in that branch. That way the selection holds whichever edit is active, rather than copying selection state across when the edits switch. I still need to check that SelectAll selects in the active edit.

The existing test, EnterOnAWrappingEntryKeepsTheFocusAndThePage, should pin this down. Right after the first Enter it should check that SelStart is 0 and SelEnd equals TextLength. It should check the same again after Ctrl+End, typing " faktura" and pressing a second Enter. The second check covers the case where the text has grown and the memo is already active.